Our data-driven Qt tests spell out every column twice: once by type and name in the `_data` function, and again by type and name in the test body. In files with many of these tests the pairs are mostly noise. They can also drift apart: a renamed column or a changed type in one place only shows up when the test runs. I want a shorter way to declare a data table's columns and read a row back, so each test states its column types once per side, stays just as readable, and keeps exactly the same cases and checks.

Right now each data-driven slot in this file opens its `_data` function with one `QTest::addColumn<T>("name")` per column. The test body then repeats the same list as `QFETCH(T, name)`. `statements` has three columns, so that is six lines of bookkeeping before any real work. A name can mean something only in a trailing comment, as with "path" (made into a string, or "=" and the string) or "iso" (empty means refused). The rows are already short, because the file has a `row(...)` helper and the tests lean on it. The column plumbing is the part that has not been tidied.

My plan is to declare the columns with a single call that takes the types as template arguments. On the reading side, one call returns the current row as a tuple that I unpack with a structured binding: `auto [sql, values, result] = fetch<QString, QVariantList, QString>()`. The type list then sits at the top of each side, and the local names come from the binding. I considered a macro that pastes names and types together. It would keep the string names, but it hides the declaration. It is also no better than `QFETCH` when the two sides disagree. The template form is plain C++ and reads like the row helper already in use.

I lose the column names as strings. That is acceptable, since nothing here looks columns up by name from outside. I will move the meaning into the comment on the column declaration, for example "file, description", "text, iso (empty: refused)", "values (summa, whole, code, due), stored", so it is not lost. The helpers probably need to create columns with generated names and fetch them by position. I need to check that the Qt test library accepts that and still verifies the stored type against the requested one, the way `QFETCH` does. The binding copies values out of the row. For `QString` and `QVariantList` that is cheap and harmless, because the bodies only read them.

A few edge cases need care. `stored_dates_data` defines a local lambda called `row` that shadows the shared helper. It only builds rows with `QTest::newRow`, so it stays as it is. `connection_string_data` streams `const char*` into `QString` columns through `QTest::newRow(p) << p << p`. That worked against `addColumn<QString>` and should work the same way against the new declaration. The bodies keep their existing skips and comparisons: `open_refuses_what_is_no_database` still skips for a server, and `statements` still branches on a leading '!'. Only the way the locals are obtained changes.

The same pattern appears in many other test files. They include custom metatypes such as `F` and `Field`, plus `int`, `bool` and `QStringList` columns, and I will convert them in the same way. Files that do not yet pull in the shared cases header need to include it. This file already uses `row`, so it probably has the header already. Long template argument lists in one of those files will wrap awkwardly under the formatter, and that is fine.

For verification, every converted test should run with the same data tags and the same pass or skip outcome as before. The conversion itself should also be checked on purpose. If a `fetch` type list is made to disagree with the column types, the run should fail loudly instead of reading garbage. A test of the helpers could pin that down, together with correct ordering across three and four columns, as `treatments` has.